The Python binding sources for the classifier, ranker, regressor and quantile set still reach the gradient-boosting library through the old `core` names. They include headers from `core/...` and alias `ostrel::core`. The library now lives under `boosting` paths and the `ostrel::boosting` namespace, so these bindings are out of step with it. The binding helpers' own namespace, `ostrel::py::boosting`, now collides with the library's name. The classifier binding needs to follow the new layout so that it builds against the renamed library and reads consistently with its sibling bindings. Its Python-visible behaviour must stay exactly the same.

The classifier binding's anonymous namespace brings in four things. It opens `ostrel::py`, `ostrel::py::boosting` and `ostrel::py::boosting::shared`, and it aliases `namespace core = ostrel::core`. Every library type and free function is spelled through that alias. That covers `ClassifierState`'s `BoosterArguments`, `GraphArguments` and `ClassifierModel`, and the validation and parse helpers called in `construct` and `classifier_training_config`. It also covers `DenseMatrix` in the fit and prediction paths, the save and load function pointers passed to `save_model` and `load_model`, and `serialize_classifier_training_config_json`. The includes pull `core/io/artifact_json.hpp` and `core/io/model_files.hpp`.

The library has been moved to `boosting/...` headers and the `ostrel::boosting` namespace, so the old includes and the `core` alias no longer line up with it. The natural new alias, `namespace boosting = ostrel::boosting`, would clash inside this file. The unqualified name `boosting` is already tied to the binding helpers through `ostrel::py::boosting`, which is opened with `using namespace ostrel::py` in scope. So the binding-side namespace has to move out of the way, and the helpers in `boosting_common.hpp` and `boosting_engine.hpp` become `ostrel::py::boosting_bindings`, with `shared` nested under it. That rename belongs in those headers and their implementation files, and probably still needs a look there. In this file I only switch the two using-directives to the new helper namespace.

I could keep the local alias named `core` and just point it at `ostrel::boosting`. That would be the smallest edit. But it leaves a misleading name in every signature, and the ranker, regressor and quantile-set bindings are being moved to `boosting::` qualification. Matching them keeps the four files uniform, so a reader of one reads the others the same way. Aliasing `boosting` while still opening a `py::boosting` namespace would make lookups of `boosting::X` ambiguous or surprising. That is the real reason the helper namespace gets the `_bindings` suffix rather than the library being aliased to something else.

The edit is mechanical, but a few spots deserve care. The template arguments `&boosting::save_classifier_model_file` and `&boosting::load_classifier_file` must name the library functions exactly. The same goes for the enumerators `ClassifierObjective::MulticlassLogLoss` and `BinaryLogLoss`, used both in `classifier_from_model` and in building the training config. `run_prediction` takes a `Predict` non-type template parameter, and its call sites may name library predict functions. Any that still say `core::` would fail to compile, so I recheck those. Unqualified uses such as `fill_tree_config`, `prediction_rows_matrix`, `check_n_threads` and `checked` now resolve through `boosting_bindings` or `shared`. They keep working only if the header rename is complete.

The runtime behaviour does not change. The `kNotFitted` message stays "OstrelClassifier is not fitted". The `class_count < 2` check stays, along with the class_weights length check and its message. The objective strings "multiclass_logloss" and "binary_logloss" and the `validate_booster_params` arguments stay the same. Some continuation lines of the long `validate_booster_params` call keep their old indentation, so a formatter pass may be wanted afterward. That is cosmetic only.

For testing, compiling is the main gate, since a missed `core::` fails loudly. Beyond that, the existing Python tests should still pin the observable contract. Constructing with `class_count` below 2 must raise a ValueError with the same text. Fit, predict and decision_function must return the same values, a saved model must round-trip through load with the objective name intact, and the training-config JSON from `get_training_config_json` must be unchanged.